When the operator changes song and the new song's file is still opening, the old song keeps playing, but any fade or level change made meanwhile does nothing until the file answers. A fade-out pressed during that wait is simply late. A pause pressed during the wait also fails to abandon the pending song change, the way a stop or a later load does. Level changes made while the file opens should act on the old song at once and carry into the new one. A fade that reached silence should leave the new song silent. A pause should count as the desk moving on.

Today the dispatch loop holds a Load whose song file has not answered. It puts that Load and everything after it back at the front of the queue. The hold is dropped only when a later Load or a plain (non-MIDI) Stop sits behind it, which sets `movedOn`. `ChangeLevelMeanwhile` already lets fades and level changes act on the old place behind a waiting jump. But it returns straight away if any Load is in the waiting span, so behind a song change the level commands are queued again with it. The old song plays on at its old level, and the fade lands late on the new song. A Pause behind the waiting Load is ignored when deciding whether to drop it, so a halted desk can later see a song change it no longer wants.

For the pause I take care not to treat every Pause as a halt. A jump or cue is often a pause followed by a start, and that pause belongs to the start's cue. So I walk the commands after the waiting Load, skipping MIDI entries. A Load or Stop counts as moving on. A Pause counts only when nothing after it passes `MayStartPlayback`. I stop the walk as soon as it is decided.

For levels, I call `ChangeLevelMeanwhile` before requeuing a waiting song change and let it handle that case rather than bail out. It still does nothing unless the transport is Playing. The level commands are moved to the end and applied to the old song now. One exception: behind a song change a CancelFade keeps its place. It answers a fade's completion and has to end the faded state the song change will carry, so acting on it early would be wrong. When a fade was applied, the waiting commands get `keepsFade`. A Load is marked only if a start follows it somewhere after it. A song change with no start after it just stops the sound, fade and all, which matches what the desk asked for.

Other pieces have to change with this. `Transport::Apply` passes `command.keepsFade` into `Load`. `Load` keeps the fade ramp when asked and a fade is running. If the fade already reached silence it stays in the Faded state and does not raise PlaybackStopped. `Play` used to keep a fade only from the Paused state. It now has to keep one whenever a fade is running, since after a carried Load the state is Stopped or Faded. The `Command` comment should name Load among the commands that honour `keepsFade`.

Tests should pin down several cases. A fade-out issued while a song file opens changes the old song's level at once and keeps ramping after the new song starts. A fade that reached silence before the file answered leaves the new song silent and faded. A song change with no following start stops normally and keeps no fade. A CancelFade behind a waiting song change runs after the load, not before. A lone Pause behind a waiting Load drops the song change, while a Pause followed by a Play does not. Level changes while the transport is stopped still wait with the song change.